The directory-lists benchmark reports how long LoadDirectoryLists takes, but nothing to compare that time against. We want it to also run the same queries on the bare SQLite C API over the same set of lists. That shows how much of the load time is the tool's own work rather than the database engine's. The benchmark needs a way to get the full set of loaded lists from a session.

Right now the set of session recordsets that make up the directory lists exists only as a braced initializer list inside CloseServerRecordsets. It covers non-primary and primary call handlers, interview handlers, contact rules, menu entries, messaging rules, subscribers, COS, distribution lists, locations, name-lookup handlers, notification MWIs, devices and rules, and DTMF access IDs. The benchmark has to walk exactly that set, read each open list's source query, and time it on a bare connection. Copying the fifteen members into the benchmark would let the two drift apart.

So I'll lift the list into a function, directoryLists(Session&), that returns a QList<Recordset*> of those same pointers in the same order. CloseServerRecordsets then loops over it and closes each list, so its behaviour does not change. The function has to be declared in the header so the benchmark can call it. Callers must allow for lists that are not open, and the benchmark skips those.